On PostgreSQL, the article manager's title search over the live list is slow. Paging through the matches walks the list in time order and reads a table row for each article it tests. Results should come from matches kept in memory, newest first, while keeping the same pages and the same count.

Today the search results page turns kept body matches into a page through a helper, BodyPageSource, that is local to the search file. The helper takes the kept rows in order, reversed when `descending`, slices [offset, offset + count), and builds "Vantrel_Article where d_id in (...)". An empty slice falls back to "where 1 = 0". The manager's title search calls CountKeywordMatches with no kept order, so on PostgreSQL it pages over ArticleSourceInTimeOrder plus a like condition. I want it to ask for BodyMatchOrder::kTime on PostgreSQL, but only for the live list and never for the recycle bin, and then page from the kept rows.

That means the page builder has to be shared. I am moving it, unchanged, to the file that owns KeptBodyMatches and declaring it beside BodyMatches as KeptMatchesPageSource. I am not writing a second copy in the manager. The search page then calls the new name. The manager passes descending=true, because the rows are kept newest last. The count is already known from found.matches, so CountCached must be off for that path. A test should pin down the offset clamping at negative and past-end values, the descending order of ids, and the "1 = 0" source for an empty page.